Several windows still cannot be opened. Asking for the morph panel, the options dialog, the version dialog, the per-object options dialog or the material options dialog does nothing, because the panel layer handles only the debug, command, align and tool panels. A document reset also leaves nothing for the morph list to clear, and the per-object dialog is never told which record it is about. Users need to reach these windows from the usual commands. The morph list has to refresh when asked, and it has to empty or drop its records when the document changes, so it never shows stale morphs.

Right now the panel layer holds the controller, the debug panel, the command panel and three tool panels. WindowOf maps a panel id to a window for those alone. PanelRefresh only forwards PANEL_COMMAND. PanelsDropRecords and PanelsEmptyLists are empty bodies. PanelsRunDialog builds an owner window and switches on the dialog id, with DIALOG_ALIGN among the cases, but it ignores its record id argument entirely. So any request for the morph panel or for the option, version, object-option or material-option dialogs falls through. I still need to check what the default case returns for those ids.

For the morph panel I'll follow the debug panel's pattern. It becomes a plain DLP_OBJMORPH member of DL_PANELS, created in PanelsCreateOthers with the same controller, module and main window. WindowOf gains a PANEL_OBJMORPH branch, so PanelWindow and PanelVisible pick it up through the existing IsWindow check. The tool panels are held through unique_ptr to DLP_TOOL because they are built by factory functions. The morph panel is one concrete type, so a direct member is simpler, and it matches how debug and command are held.

PanelRefresh forwards PANEL_OBJMORPH to morph.Refresh(). The two empty hooks now do real work. PanelsDropRecords calls morph.DropRecords(), and PanelsEmptyLists calls morph.EmptyList(). The morph panel probably keeps pointers or indices into the object's morph list, and those must not outlive a document change. I should confirm that those morph methods are safe to call before the panel's window exists, and after it has been destroyed.

The dialogs are modal and short-lived, so each case builds a local object and returns its Run result, the same way the align case works. Options, object options and material options use owner_window, which falls back to the main window when the caller passes no owner. The version dialog is always owned by MainWindow, because it is an about-style box that does not belong to whatever panel asked for it. The object-options dialog needs to know which object it is editing. I'll name the parameter record_id and pass it through, since that is what the unused int32_t was for. The trailing float pointer stays unused.

Other code moves with this. The morph setters on DL_OBJ now return whether they changed anything: SetMorphProperties, SetMorphWeight and SetMorphEdit. That lets the morph panel skip recording an undo step for an edit that changes nothing. The numeric edit wrapper now remembers the text it last wrote. While the control still shows that text, ReadValue keeps the held value instead of re-parsing it. That way a weight shown rounded is not silently truncated to its display form, which would otherwise look like a change. The new headers need including here, and each dialog's Run signature has to match these calls.

Tests should cover a few things. Each new dialog id reaches its dialog, and the object dialog receives the record id it was given. PanelWindow for PANEL_OBJMORPH returns the morph window after creation, and returns null if that window is gone. Refresh, EmptyLists and DropRecords reach the morph panel. On the widget side, opening and closing the morph panel without touching a weight must record no undo step. A weight such as one third must keep its value after a read that leaves the text untouched.